The BMP reader refuses pictures that are long thin strips, such as 20000 by 10 pixels, even though they take less memory than an accepted 4096 by 4096 square. The limit should depend on the picture's total size, not on either side alone. Palette pictures (1, 4 and 8 bits) also come out wrong. A two-colour palette that starts with the darker colour has its entries reordered. Pixels that a run-length picture never covers are left undefined. These pictures must keep the file's own indices and palette order, and uncovered pixels must always get a defined value.

Today `ReadHeader` refuses a picture when its width or the absolute value of its height is above `MaxBitmapSide` (4096). `MaxFileBytes` is derived as side times side times 4 plus 64 KiB. Everything that passes `CheckFormat` and `CheckLayout` then goes through `QBuffer` to Qt's reader. What protects us is the memory, not the shape. So I will express the limit as a byte budget of 32-bit pixels in the shared header. It is the same 64 MiB as the old square. `ReadHeader` will check width times height against a quarter of it. Both sides are below 2^31 and `std::llabs` gives a 64-bit value, so the product cannot overflow. The file bound becomes that budget plus 64 KiB, because no row takes more than 4 bytes per pixel uncompressed. The message changes to give the pixel count, "at most 16777216 pixels".

The palette problems come from Qt's reader. It reorders a two-colour palette that begins with the darker colour. For RLE it leaves pixels outside the runs undefined. `TDecodedBitmap` promises the file's indices and palette order, one byte per pixel. I could try to undo Qt's reordering afterwards, but I would be guessing a mapping Qt chose internally. The undefined RLE pixels cannot be repaired after the fact at all. So for 8 bits or fewer I will decode myself into `Format_Indexed8`. Deeper formats stay with Qt.

The palette gets all 2^bpp entries, padded with black, so an index beyond the listed colours still shows something defined. `ColorsUsed` of zero means all of them. Entries are 3 bytes for the 12-byte core header and 4 otherwise, stored blue, green, red. I rely on `CheckLayout` or `CheckFormat` refusing a truncated palette. They should probably also refuse a `ColorsUsed` above 2^bpp, since the table would otherwise be indexed past its end. I need to confirm both.

Uncompressed rows use a stride rounded up to 32 bits. Bits are read most significant first. A positive height means bottom-up, a negative height top-down. These reads assume `CheckLayout` already refuses truncated pixel data; that also needs a look. The RLE reader is different. It never trusts the stream and checks every read against the buffer size. Its rules are:

- Output is always bottom-up.
- Encoded runs alternate nibbles for RLE4.
- Escape 0 ends a line, 1 ends the picture, and 2 is a delta that moves right and up.
- Absolute runs are padded to a whole word.
- Pixels beyond the row or above the top are dropped, not wrapped.

The image is filled with index 0 first, so whatever the runs skip reads as index 0. If the allocation fails, the image is null and I fail with a clear "not enough memory" error instead of crashing. The result carries the file's `BitsPerPixel`.

Other places follow. The header constant replaces the side constant, with a comment that allows thin strips. The `TDecodedBitmap` comment states that indices and palette order are preserved. The hostile-file test now expects the new message for the 100000 by 100000 file. The corpus test bounds 4 times width times height by the byte budget instead of each side. Anything else that used `MaxBitmapSide` must move over too.

Beyond that, tests should pin down these cases:

- A monochrome file whose palette starts black-then-white keeps index 0 as black.
- An RLE8 and an RLE4 picture with a delta and an early end of line have zeros in the gaps.
- An index above `ColorsUsed` gives black.
- A top-down 1-bit picture lands in the right rows.
- A strip like 20000 by 10 loads.
- A picture just over the area budget is refused.